The test for "this junction takes water from its cell through inlets" is written out twice, once in the surface-exchange code and once in the head solver, as identical private helpers. If the rule changes, for example the accepted inlet codes or the handling of fixed-head junctions, the two copies can drift apart. The exchange and the hold logic would then disagree about which junctions they treat. There should be one shared definition both places use.

Right now the exchange file and the solver file each carry an anonymous-namespace inlet_junction that returns true when inlet is from 1 to 9 inclusive, cell is positive, and fixed_head is false. The exchange code uses it in exchange_before_solve, where non-inlet junctions get held reset to 0 and are skipped, and in exchange_after_solve, where set-aside water is returned and spills are handled. The solver uses it in solve_heads_with_holds and in balance_junctions. These copies have to stay identical. If they diverge, a junction could be held by the solver while the exchange code ignores its capacity, or the other way round.

The property belongs to the junction itself, so I am making it a const member of sd_junction, inlet_on_cell, next to the data it reads. A free function in some shared header would also work. Still, a member fits better and needs no new include beyond the struct's own. The condition stays exactly the same, so behaviour should not change. Any other callers of the old helpers still need a look. A test should check boundary values: inlet 0, 1, 9 and 10; cell 0; and fixed_head true versus false.